When the menu bar is in keyboard mode, reached with Alt alone, Alt then an arrow, or Esc from a menu opened by F10, no title looks chosen. The user cannot see where the arrow keys and Enter will act. The chosen title should be highlighted the way an open menu's title is. A title that is only under the mouse should stay plain. When a key leaves keyboard mode, for example a digit, that key should still reach the field that had the focus.

Today MenuBarStyle::drawControl only steps in for CE_MenuBarItem when the title has an icon, and then it draws the picture and caption over the platform background. As its comment says, the platform style highlights only an open menu's title. A title that is selected but not open, whether from hover or from the keyboard, gets no highlight. Keyboard mode is the case where the bar itself has the focus. So in drawControl I copy the option, and when it is State_Selected and the widget has the focus I add State_Sunken. The platform then paints it as an open title, with or without an icon. Hover gives State_Selected without focus, so it stays plain.

The focus check needs a menu bar that really holds the focus and gives it back correctly. So the main window builds its own MenuBar widget and sets it with setMenuBar, in place of setting the style on window.menuBar(). I need to check that MenuBar installs this style itself. The class comment should describe the new rule. A test should go through the three ways in and check three things: only the chosen title is mostly highlight-coloured, its menu is not open, and a typed "5" gets appended to Edit2 while the highlight clears.